Function definitions don't follow one brace style across the project. Some sources, such as the keypad entry code, put the opening brace of each function on its own line and squeeze short bodies onto the signature line. The test sources already open the brace at the end of the signature. Mixed styles make diffs noisy, and a run of the formatter on one file tends to churn unrelated lines. I want one consistent layout: the opening brace attached to the signature, and even one-statement functions written out over several lines. Behaviour must not change at all.

In the keypad entry code, every definition opens its brace on a separate line: pressKey, resetEntry, transfer, inputFieldChanged, entryFieldChanged, takeBack, finishTakeBack and takeBackHint. The tiny helpers isSingleBlank, calculationSucceeded and startFreshEntry sit entirely on one line. The tolerance stepping code and the search preparation code use the same separate-line brace. The test files already write `void TestNumberText::...() {`. The likely cause is that hand-written style and the formatter's settings have drifted apart, so sources disagree depending on who last touched them.

The fix is to settle on the attached-brace form already used in the tests and apply it to every definition. Short functions get expanded onto three lines rather than kept as one-liners, so that every function body has the same shape. The alternative the code suggests is the opposite direction: moving the tests to the separate-line brace. That would mean touching as much code for no gain, and the tests are probably the more recently written style. I'd rather pin the choice in the formatter configuration than hand-edit, so future runs keep the layout stable. The configuration still needs a look to confirm it encodes this.

The edge cases are purely textual. For signatures that wrap across lines, like inputsMatchCalculation and prepareSearch, the brace goes at the end of the last parameter line, not on a line of its own. Anonymous-namespace helpers get the same treatment. String literals must come through byte-for-byte, especially the Cyrillic text in takeBackHint and variantsCaption, so the file encoding must not change. No logic, condition or return value may move. The data-driven rows in the number-text test are probably worth tidying at the same time, since the formatter splits chained `<<` rows awkwardly.

Nothing here changes behaviour, so the tests to rely on are the existing ones for the keypad, tolerance stepping, number text and search preparation. They must pass unchanged in meaning. A formatting check, for example running the formatter and expecting no differences, is what pins the new layout down.